A station that starts up while the competition server cannot be reached gets an error box and nothing else. This happens when a laptop is restarted during an outage, and the volunteer at the station cannot keep entering results. The station should offer to keep working on the competition as it last saw it. Whatever is typed, including new rows, should wait on the station and go to the server once it answers again. Conflicting values should still be reported the usual way. Without this, an outage that spans a restart stops all entry at that station.

Today, when `StationCommands::Connect` fails to open the connection, it shows the error in a "Server verbinden" message box and returns false. Once a station has left the session, nothing on its disk lets it resume. What it has not sent waits in the queue, and an earlier test shows that this queue goes out at the next connection. But the table itself is gone. So a station restarted during an outage has an empty window, and its volunteer cannot type.

What I need is a snapshot per competition, written by `StationSync::WriteCopy` into the queue folder next to the queue. It holds the server, the station, the competition id and name, the last sequence, keys, table data, revisions and the row-id range. When the connection fails, `OpenCopy` lists the snapshots for this server and station with their save time, as "Name (Stand dd.MM.yyyy hh:mm)". It asks whether to carry on without the server, resumes `competition_` from the chosen copy, replaces the table and calls `sync_.StartOffline`.

I put the offline path behind an optional out-parameter on `Connect` so that other callers keep the plain error box. The other obvious route would be to reuse `Start` and let it fail its way into offline mode, but `Start` heartbeats, subscribes and restores the queue against a live connection. That is why the start/stop logic moves out of the sync file and gets an offline entry point.

There are edge cases. With no queue folder or no copies, the old error box stays. If the choice is cancelled or out of range, or `MayReplaceTable` refuses, nothing happens. An unreadable copy gets its own message naming the competition. The saved caption is stored without the window's day and has it put back through `CaptionOfView`. The undo stack must be clean after opening, since loading the copy is not an edit. I also need to replace the inline `offline_ = !Reconnect()` in `SendChanges` with a `GoneOffline` helper. That way the offline-started station reconnects and flushes through the same path.

The test should recreate the real situation. A station connects and dies. Another station enters 8.1 in the "60m" column. Then the server refuses connections through `CONNECTION LIMIT 0`. The restarted station should see exactly one choice, starting "Lauf 2026 (Stand ", and two rows. `onServer` should be shown, undo should be clean, and the 60m cell should be empty, as it last saw it. The station then edits two cells and appends a row, and the status bar shows "keine Verbindung zum Server".

After the limit is lifted, the 8.2 must reach the other station over the 8.1 once the conflict box is answered Yes. That box must name Station "Start" and both values. The new row and the 1500m time must arrive, and the queue file must be gone at the end.